The transient M/M/1 report (mm1tran) does not always print the right figures. At t = 0 the system is known exactly: the queue holds i customers with certainty. Yet the standard deviations come out visibly nonzero there, up to about 0.001 at rho = 0.99 with i = 100, and that is enough to show up in a four-decimal column. I want every figure in a table row, at t = 0 and at any other time, to be right to its last printed digit. This matters most near rho = 1, with long initial queues, and on both sides of the point where the computation changes method.

Today the measures at t = 0 go through the general computation. The existing test for the initial state accepts this by using tolerances. The probabilities must be within 1e-12 and EL, EL2 and ELq within about 1e-11 to 1e-9 relative. StdL and StdLq only have to be below 2e-3. The comment in that test explains why: the deviations are square roots of a difference of squares that cancels down to the error in E(L^2). That error is about 1e-6 at rho = 0.99 and i = 100, and its root is about 0.001. A row prints Std(Lq) to four decimals, as "0.2500" in the row-format test, so a user sees 0.0010 where the true value is 0.

The root cause is the variance formula E(L^2) - E(L)^2, which loses its digits whenever the spread is small next to the mean. At t = 0 the distribution is a point mass at i. So I will make Measures(0) return the exact state: p and P as 0 or 1, EL = i, EL2 = i*i, ELq = max(i - 1, 0), and both deviations exactly 0. Away from t = 0 the deviation should probably come from a form that does not subtract two large moments. Which form is best depends on how uniformisation and the integral representation hold their terms, and that still needs a look. Simply clamping the deviation to zero near t = 0 would hide the cancellation at small positive t rather than fix it, so I am not doing that.

The initial-state test becomes exact, using EXPECT_EQ for all seven fields. The pairs it covers stay as they are: (0.5, 0), (0.5, 7), (0.99, 100) and (1e-9, 1), each with j in {0, i, i+1, 100}.

For the printed figures I need a reference that shares nothing with uniformisation or the integrals. I will step the forward equations p' = pQ using a 16-term Taylor series of e^(hQ), with h at most 0.05. The state space is truncated at i + (1+rho)t + 14·sqrt((1+rho)t) + 60, far beyond where arrivals can reach. From that distribution I compute p[j], the cumulative P over n ≤ j, ELq, and the variance of Lq taken about ELq directly, so the reference itself has no cancellation. When t = 0 there are no steps, and h has to be guarded to 0 so nothing divides by zero.

The new test runs the mm1tran command with rho, i, j and t. It finds the table row whose time field matches FormatSig(6, 4, t) with the leading blanks stripped. It then expects five fields, checking p, P, E(Lq) and Std(Lq) with PrintedRight. The cases are chosen for the hard corners. Two are at t = 0: rho = 0.99 with i = 100, j = 50, and rho = 0.5 with i = 0. Two are at small t = 0.01: one near rho = 1 and one with i = 53. Others are at moderate times, 3 and 5. The rest are longer runs at rho = 0.99, 0.7 and 0.9901, placed on both sides of the handover to the integrals.

This file needs a few more includes: algorithm, the Format helper from delphi_format, FormatSig from number_format, and the shared printed_figures support. The same style of last-digit test is being added for other queue models as well, so TableRow, ReportOf and PrintedRight should stay general. I still need to check that their rounding rule matches how the row format prints magnitudes, in particular for zero and for values that sit on a rounding boundary.